When the game can't start because the display offers an OpenGL older than 2.1, the message on standard error reads "OpenGL Version:: Required…", with a doubled colon. Standard error should show that caption's colon once and say the failure exactly once, so users get a clean, non-repeated explanation.

Right now SdlMessageBoxes::ShowError converts the caption and text to UTF-8. It prints them to stderr as "%s: %s" and then shows the SDL message box. Captions such as "OpenGL Version:" already end in a colon, so the printed line doubles it. I want one shared formatter for "what a box says on standard error", declared beside the message-box interface as ErrorBoxLine. It should not add a colon when the caption already ends with one. The SDL back end then prints that line. Fixing only this call site would let a test double or another back end drift from it, so a shared helper is better.

The "say it once" part probably depends on the boxes reporting SaysOnStandardError, which needs a look in the start-failure reporting path. Tests should pin down the stderr text for both a silent and a speaking back end. They should also check that the box caption stays "OpenGL Version:" and that the log entry appears once, with no doubled colon.